`bramble`'s check and repair commands print nothing until the whole volume has been walked. They also hold every result in memory until then. On a full volume that means a long silent wait and a large peak footprint.

The closing summary mixes up items and attributes: "fixed" counts attribute results, not items. Pointing the command at a relative folder gives relative paths in the report. Refusing a folder that is not a volume prints two messages for one problem.

The BOM listing also builds its entire output before writing any of it. I want output that streams, accurate counts and absolute paths.

Today `runCheck` passes `*volumePath` straight to `QLOSVolume::initWithMountPoint`. Whatever the user typed becomes the mount point, and every path in the report is built on it. A relative argument therefore produces relative paths that only mean something from the folder `bramble` ran in. I want to resolve the path with `platform::absolutePath` first. That can fail when the working folder has been removed, so that case needs its own usage error rather than a crash or a garbage path. The same call also prints the model's own diagnostic when the folder is refused, right before our `printError` line explains the same thing. I will route the log sink to `discard` around that one call and restore `standardError` immediately afterwards, so nothing else loses its diagnostics.

The bigger problem is that `job.run()` returns one vector of every result. Only after it returns do `writeTextReport` or `writeJsonReport` emit the report. The run then counts failures, prints the summary, and calls `std::quick_exit`, because freeing that mass of small objects was slow. I would rather not keep papering over the memory with `quick_exit`. The engine now hands results to a sink batch by batch, in chunk order. So the CLI can pass a `ReportWriter` into `job.run` and let it format and write as results arrive, in pieces of about a megabyte. Since nothing large is retained, the function can simply return its exit code. That probably also depends on the result objects now being compact, which is worth confirming on a real volume.

Streaming creates a conflict with the progress bar when stdout and stderr are the same terminal: report text would land in the middle of a bar line. The writer gets the bar only when `terminal && platform::isTerminal(1)`. Before each write it finishes the bar, then flushes and redraws it. Every piece must end on a line boundary for that to look right. If stdout is redirected, the bar is left alone. After the run I call `report.finish()` before `bar.finish()`, so the last piece is written while the bar is still managed.

The summary also needs rethinking. Results are per attribute, but "fixed" was computed as `results.size() - failed`, which is attribute rows, not items. The writer counts items by noticing where the resource changes between consecutive results. That is only correct because one item's results arrive together, and the ordered hand-out in the engine has to keep guaranteeing that. The text now reports items checked, items with changes, attribute changes and failures separately. The exit codes keep their meaning: repair is clean when nothing failed, and verify is clean when no attribute mismatched. JSON mode still prints no summary, and the blank line before the summary now depends on `report.attributes()`.

`runListBom` appends `record.path`, which no longer exists in that form; the records now build paths on demand through `appendPath`. While I am in that loop, I will flush `out` whenever it reaches `1u << 20` bytes so the listing no longer grows unbounded. The final `writeAll` after the loop stays. The `#include <cstdlib>`, unused once `quick_exit` is gone, can be dropped.

Tests should check the following:
- A relative volume argument yields absolute paths in both text and JSON output.
- A folder without SystemVersion.plist prints exactly one error line.
- The summary's item and attribute counts differ correctly when one item has several mismatched attributes.
- The exit codes are unchanged for clean and dirty verify and repair runs.
- Text output stays well formed across a piece boundary.
- The BOM listing is byte-identical for a BOM large enough to cross the one-megabyte flush.